The row-view tests for new folder, rename and delete carry their own copy of the sign-in steps (account type, remembered user info, token request) and their own copies of the request-part and fault helpers that the shared pane fixture already offers. When the way the app remembers and signs in an account changes, these copies drift. The test should sign in and use those helpers exactly as the other pane tests do.

Today the test's init builds the TestService, sets the account type to AccountType_Rezmo on RZAppStausInfoMgr, stores the service's account and password with SetUserInfo, and then expects RZHttpMgr::GetToken with those credentials to return 0. The anonymous namespace also defines FaultFor, which maps kNoAnswer to a NotJson fault, and Part, which reads a logged request part or returns "<missing>". The pane fixture header has inline FaultFor and Part of its own, and its FaultFor now compares against rzresult::kNoAnswer rather than a bare 99. So the copies match, but they are plain duplication. If this file includes that header, its local versions would probably make the calls ambiguous, so they have to go. The fixture's init already calls a shared signIn on the service instead of repeating the steps. The login dialog is also starting to read remembered secrets asynchronously, and one shared path is the place to absorb changes like that.

So I include PaneFixture.h instead of BrowserFixture.h, drop the RZAppStausInfoMgr and RZHttpMgr includes, delete the local FaultFor and Part, and have init compare SignedIn::signIn(*service) with 0. The comment about renewing an expired token with the remembered account stays, and so does reading uid from the service afterwards. I keep kAnsweredByFault local. The existing cases should then pass unchanged, including the kNoAnswer and kTokenExpired ones, which is what pins down that the shared helpers and sign-in behave like the removed copies.